Autoscroll keeps running when some window commands change the layout, for example the fitting command (Ctrl+Alt+F9). Only the commands wired through the reading controller stop it. The run then goes on over rows it never measured, and it can jump away from the reader's place. Every window command should stop autoscroll first, except the ones that steer the run itself. A run still going when the area takes new rows should end where the session's top row already is.

Right now the reading controller's command lambda calls m_navigation->stopAutoscroll() before running. Commands wired some other way, such as fitting, skip that call. I'll make NavigationController connect every ReaderActions action's triggered signal to stopAutoscroll in its constructor, leaving out Autoscroll, SpeedUp and SlowDown. These connections are made before the commands' own, so the stop happens first. That makes the call inside the lambda redundant, so it goes. I prefer this to patching each stray command, because a new action gets covered without any extra wiring.

As a fallback, ReadingController::refresh calls a new rowsReplaced() when the generation or segment changes. If a run is still active, it stops the run. The state-change handler normally calls m_controller.refresh() on stop, and from inside refresh that would re-enter it. So rowsReplaced clears m_refreshAfterStop around the stop and the outer refresh shows the session's place. The test adds the fitting shortcut to the list of actions that must stop a run.